The web runner table is built from a separate operation list (KV_OPERATION_TABLE, which carries the operation name) rather than from the main KV_WEB_OPERATIONS list, so two lists must be kept in sync. Each operation, including its name, should be defined once in a single list.

Right now the conversion, interface and declaration macros are expanded through KV_WEB_OPERATIONS with seven parameters: SERVICE, Service, op, the input kind and type, and the output kind and type. The runner maker table instead walks KV_OPERATION_TABLE, whose entries are SERVICE, op and NAME. Adding an operation therefore means editing both lists, and they can drift apart. I want KV_WEB_OPERATIONS to carry NAME as well. It goes right after op, so every callback gains a NAME parameter in that position, and KV_RUNNER_MAKER can switch to the unified list. I make the runner macro variadic after op so it ignores the trailing fields.

Because the X-macro passes arguments by position, every consumer has to accept the new NAME parameter. That covers KV_DEFINE_CONVERSIONS here, KV_DECLARE_CONVERSIONS, and KV_DECLARE_WEB_INTERFACES. Any callback I miss would have its arguments shifted and would probably fail to compile or expand wrongly. The KV_WEB_OPERATIONS definition itself needs a NAME column, and if nothing else uses KV_OPERATION_TABLE it can probably be dropped. A build check should confirm that the runner order and count still match what was there before.